When a source folder is copied, the folder made for it in the destination does not end up with the source folder's POSIX ACLs. It keeps whatever access and default ACLs it inherited from the destination parent. The made folder should carry exactly the source folder's ACLs, including having none when the source has none, so that permissions match the source.

Today copyAcls reads and writes in one step. It reads each ACL attribute from a real descriptor, sets it on the target or removes it when the source lacks it, and returns an errno on a read failure that is not ENODATA and not a volume without ACLs. The folders made for source folders get their mode and owner only at the end, in giveMadeFoldersTheirModes, from what noteMade recorded. Their ACLs are never copied. I can't just call copyAcls when the folder is made. A default ACL set then would be inherited by everything created inside during the run. Applying it after fchmod also matters, because the mode changes an ACL's mask.

So I'm splitting copyAcls into readAcls and writeAcls around an Acls value. It holds optional access and default blobs, where "none" means the ACL is absent and will be removed, plus a read error that writeAcls returns without writing anything. copyAcls becomes the two calls in sequence. noteMade stores the read ACLs in Mode, and giveMadeFoldersTheirModes writes them after fchmod, only when the mode is known. Read errors from unsupported volumes must stay silent. The test should check that D/Out's access and default ACLs equal those of S and not the ones it inherited from D.